Two overlapping update applications are not covered by any test today. If a second apply starts while the first is still downloading, it should be turned away at once with a "busy" error. It must not start a second download or disturb the first, which should still finish normally. Separately, the same small file-reading helper is copied into several test files. It should live in one shared place so the copies don't drift apart.

The apply-update tests check refusal before any download, and they check swap failures. None of them runs two applies at once. I want a test that pins down the concurrency contract. The fake server answers the download with the body delayed by 300ms, which holds the first apply inside its download. A second thread calls apply and leaves it running. The main thread then polls server_.request_count() until it is nonzero, so it knows the download has begun, and only then makes the second apply. A fixed sleep would race. The test asserts four things: the second result is not ok, its error code is "busy", the first result is ok once joined, and the server saw exactly one request. That last check proves the refused call never reached the network. The apply code probably needs a guard for this too, and it still needs a look to confirm "busy" is the code it returns.

Both this file and the executable-swap test define the same read_file, an ifstream read into a stringstream that returns nullopt when the file can't be opened. I'm moving it into a shared file_text.h under the test namespace and pulling it in with using test::read_file. This file then no longer needs sstream, but it does need thread for the concurrent test.